The batch output test still uses the old batch-run helper and builds its JSON dump through the formats layer. The code that drives passes and saves runs now lives elsewhere. The test should use that shared path, so it checks the same dump and pass driving the tool and the other tests rely on.

Today the fixture includes tools/batch_run.h and calls starsim::batch::RunPasses to run kPasses passes. It records each pass number in passesSeen_. Reparsed() serialises formats::BuildDump() and parses it back as JSON. The other tests and the command-line tool are moving to a pass driver under the drive namespace. They also take snapshots and dumps from helpers in windows/saved_run.h: starsim::CaptureSnapshot, ApplySnapshot and DumpOfRun. Leaving this test on the old names would break its build, or keep it checking a dump the rest of the project no longer produces.

So I swap the include for tools/pass_driver.h, add windows/saved_run.h, call drive::RunPasses with the same callback, and build the dump with starsim::DumpOfRun(). I am not adding a wrapper that keeps the old batch name alive, because one path is clearer. The test's assertions stay as they are. They should still pin down that every pass reaches the callback and that the reparsed dump matches the run. The saved-state restore in TearDown also stays unchanged.